A login reply's member number goes straight into the member photo's file name. That lets a reply with slashes, dots, signs or other odd text name a file outside the work folder. Only a number made of plain digits should be accepted as a file name. Anything else should leave the member with the default picture and fetch nothing.

The number helpers I have so far are built for reading values, not for checking names. `leadingNumber` takes a sign, stops at the first non-digit and clamps to the int range. So "12/" or "-12" would still give a number, while the text that ends up in the path is something else. I want a separate yes/no check that the whole text is one or more ASCII digits, `'0'` through `'9'`, and nothing else. Leading zeros should pass, since the name keeps the text as it is. I compare the characters directly rather than using `QChar::isDigit`, because that would let in full-width digits and Arabic-Indic digits.

The unit test should pin down "0", "12" and "0000000042" as accepted. It should reject:
- empty text
- traversal forms like "x/../../etc" and "../12"
- a trailing slash or a backslash
- signs
- leading or trailing spaces
- "1.2"
- non-ASCII digits

The place where the photo path is built must call the check before fetching. A test there should show that nothing is fetched or written outside the work folder.